The scalar filter still works on the old filter column: a plain list of strings with the variable name in cell 0, compared through StrCompare from the text-checks header, which is going away. Filter columns now hold each distinct label once, plus a label index per data line. Scalar filtering should work on that form. The class bounds and the rule that text counts as 0 stay the same. The labels should come out in the order they first appear, so the remove-or-keep questions are asked once per class.

Today scalarLabel uses StrCompare(cell, max) and StrCompare(min, cell) to decide "> max" or "< min", and otherwise returns the middle label. A value equal to a bound lands in the middle class. relabelScalar rewrites cells 1 onward, skipping the name in cell 0. In the new column the name sits apart, the distinct texts live in labels, and each line points into them through ids. So I read numbers as atof does and compare doubles directly. I keep the same strict comparisons so that equal values and text cells (read as 0) behave as before, and I pass min and max together as one value.

Many lines share a label, so I work out each old label's class only once, caching it per old id. I walk the ids in line order, not over the old labels, so the new labels keep their order of first appearance among the lines. There are at most three classes, so a linear search for an existing label is fine. Old labels that no line uses simply drop out. askFilter has to follow, since it now loops over the labels and records the bounds in the filter choice.

Tests should pin down the label order, the remapped ids, bound equality and text cells.